The simulator accepts an identification string or a configuration file of any size, even though a frame's payload holds at most 65535 bytes. An oversized --id-string, or a configuration too big to come back in the reply to "L", gets through startup and can only fail later. Both should be rejected at startup with a clear message and an error exit. The command-line tests should cover both cases.

Today the option parser copies --id-string through unchecked. SimulatedDevice::start loads the factory configuration, and any stored one, with readWholeFile, which reads everything there is. A frame's payload holds at most 65535 bytes, so an oversized value cannot go out in one frame. For the configuration the real limit is 65534, because the reply to "L" spends one byte on the 'L' itself. I check the id string's UTF-8 length, not its character count, because bytes are what the frame carries. That check is a usage error, exit 2, like the other argument checks. The configuration check belongs in the reader rather than in the parser, so that it covers both the --config file and the store file. I rename the reader to readConfiguration and keep the limit as a named constant. An oversized file then fails like an unreadable one, with exit 1, and the message names the path and the size.

For the tests I add two rows to badArguments. One passes an --id-string of 65536 'K' characters. The other passes a configuration of exactly 65535 bytes, one over the limit. That file is written at test time, so the row carries the placeholder "@LARGE", and the test swaps in the real path in both the arguments and the expected message.